A poly-float matrix record whose row count is zero is accepted with any number of steps and lines, because it carries no data words to bound them. Such records should be refused as foreign once their cell count exceeds the mono record's limit, leaving the target unchanged.

Today QxDataMatrixPolyFloat::read computes cellCount as steps times lines, checks with productFits that cellCount times rows fits in the words left, and then checks count against left. When rows is zero the product is zero, so both checks pass whatever steps and lines say. A forged record with, say, 0x10000 in both steps and lines is taken as a huge matrix of empty cells, and later sizing work probably follows that cell count. The data gives no bound here, so I bound it the way the mono record does. I reuse QxDataMatrixMonoFloat::kMaxEntries rather than invent a second limit, and I only apply it when rows is zero. For rows above zero the word count already bounds the cells.

I return kQxReadForeign, not kQxReadMissing, because no words are missing. The record is simply outside what we accept, which matches the mono refusal. The check need not come before productFits, since that test would pass. In the test for refused records that change nothing, I add a case with steps and lines at 0x10000 and rows at zero. It should expect kQxReadForeign and leave the target as it was.